The shell's guess at how much memory opening a document will take goes wrong for .docx files. Their size on disk can be tiny, since a megabyte of repeated text packs into a few kilobytes, yet the parsed document is large. The estimate should follow the document's uncompressed main part for .docx and the raw size for plain text. Unreadable or missing files should still get a small, sane default.

The estimate probably keys off the byte size of the file on disk. For a .docx that is the size of the zip archive, not of the document XML that gets parsed. A body made of one repeated letter compresses to almost nothing, so such a file looks cheap while it expands to megabytes of XML and then a large in-memory tree. Measuring the entry size of the main document part from the archive's directory is the honest signal, and it needs no inflating, so the estimate stays cheap to compute. Text and markdown files have no packing, so their file size is the right input.

Edge cases matter here. A file named .docx that is not a zip, like one holding a short Chinese string, and a path that does not exist should both fall back to a floor rather than throw, and the test pins that floor at 2 MB. For text, a 1 MB file maps to 24 MB and a 4 MB file to 64 MB, so the growth is not a plain multiple. There is probably a cap, and the exact numbers need checking against the implementation. The test writes each case into the Analyze fixture's directory, using fixture::write_body and the p helper for the .docx, and std::ofstream for the rest. For the big .docx it asserts at least 12 MB rather than an exact value, because the XML overhead around the text varies.